The folder tree now shows only the open folder and what lies below it, so the user cannot see or climb to the folders above it on the same drive. After a run, the folder and file lists can also lag behind what is on disk. The tree should show the whole drive from its top folder and keep the open folder in view without fighting the user's scrolling. After a run, both lists should match the disk again. If the open folder no longer exists, the nearest remaining folder above it should open.

Today `dir1_` is rooted at the open folder. `FolderModel` (a `QFileSystemModel` that bolds the open folder) and `FilesOnly` (the proxy that keeps folders out of `File1`) are defined inside the form's source file, alongside the `NoIcons` provider. I want to move those classes into their own header so a new `DriveTree` proxy can sit beside them. `DriveTree` becomes `Dir1`'s view of `folderModel_` and limits it to the open drive, from `driveRoot_` down. I prefer a proxy over re-rooting the file system model, because the model keeps serving the same data and the proxy only decides which drive is visible.

The tree should scroll to and reveal the open folder. Once the user scrolls or moves in the tree, it has to stop pulling back; `revealOpenFolder_` records that. For the state after a run, `attachModels` gives both lists fresh models that watch the disk. The old ones can probably be dropped rather than reset, but how they were wired during a run still needs a look. `reopenFolder` reopens `openFolder_`. If a run or the user removed that folder, it walks up to the nearest existing ancestor and falls back no further than the drive root. Tests should pin this down: after a run, new and changed files appear in the lists, and a scrolled tree keeps the user's scroll position rather than jumping back to the open folder.